The main-window tests that drive the real save-question message box are split across two separate tests. Each one builds the four-item database and starts the window by itself, and each wraps every literal in QStringLiteral, so both are noisy to read. The tests in the other main-window files are being tidied the same way. I want the save-question coverage in one test that keeps the current checks: two quick arrow keys in the title list ask the question only once, and on close Cancel keeps the window and the edits while No closes it. This cuts repeated startup and makes the suite easier to read.

Right now this file has two tests, and both go through the real message box by way of RealPrompt. SaveQuestionOnCloseWithTheRealMessageBox edits "Alpha" and tries to close. Answering Cancel must leave the window open with "Alpha edited" in place, and it checks the text "Save changes to this item?" and the title "Save". Answering No must close the window, and the database must end up closed. TwoQuickArrowKeysAskTheSaveQuestionOnce picks the "SQL  (2)" language and edits "Bravo". It then sends Down and Up and checks four things: only one question came up, the title and the selection went back to "Bravo", and the item no longer counts as changed. Both tests start with MakeDatabase(FourItems()) followed by Start().

Both tests have the same setup: a four-item database, a real prompt, and an edited title. The close check can simply follow the arrow-key check in the same session. After the arrow-key part the editor is clean again on "Bravo". So I retype "Bravo edited" to make the item dirty, then run the Cancel and No close sequence. The Cancel branch now expects "Bravo edited" rather than "Alpha edited". The message text and window title it checks stay the same. One window start now covers both behaviours. I keep the checks themselves; only the setup is shared.

I put the arrow-key part in its own braces. The WhileModal answerer lives in the `answering` object, and it has to be destroyed before the close part sets its own WhenModal handler. Otherwise the answerer that keeps clicking No would still be active and would answer the Cancel question. The counter `questions` also stays inside that block. RealPrompt is created after the first edit, just as in the old arrow-key test, so the ClickEntry and Type steps still run before it.

I use the StartWithFourItems() helper in place of MakeDatabase(FourItems()) plus Start(). I also pass plain string literals wherever QString accepts them, matching the other main-window test files. This probably relies on ClickEntry, PickLanguage, Type and the EXPECT_EQ comparisons taking a const char* through QString's implicit conversion. That works only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so that still needs a look.

The finished test should pin down the following. Two quick arrow keys give exactly one question, and after the 300 ms wait the title and the selection are both "Bravo" and nothing is marked as changed. On close, Cancel returns false, keeps the edited title, and shows the exact message text and title. No then returns true and the database is closed.